Each assembled statement keeps its output as a string of hex digits, two characters per byte. Every byte costs double, nearly every statement needs its own heap allocation, and code that wants the real size has to halve the length. Labels and line records are also plain public containers that callers index and search themselves. I want each statement to hold its raw bytes, stored compactly for the usual short instruction. Symbol and line storage should sit behind proper interfaces. The emitted bytes, addresses, labels and diagnostics must stay exactly as they are.

Today a StatementRecord's bytes field is a std::string of hex text. HandleDb builds it with Helpers::AppendHexByte, one call per character or value. CountProgramBytes adds bytes.size() / 2 to programBytes. DW writes placeholder words in pass one and patches them in pass two as text. Labels live in a labels vector plus a labelIndex map, and FindLabel returns -1 when a name is missing. Lines are a public lines vector, walked through currentLine and currentStatement. The hex text is wasteful in memory and easy to misuse, and the two label containers can drift apart.

My plan is a byte container with an inline buffer. A statement's bytes stay inside the record up to 16 and move to a separate block past that, so a typical instruction needs no allocation. It gets Append for single bytes and spans, AppendRepeated, AppendWord (little-endian), AppendBigEndian for opcode prefixes such as DDCB, and PatchWord and PatchByte for the second pass. A patch that starts past the end has to do nothing. I considered a plain std::vector<uint8_t>, but that gives up the inline case, which is the whole saving for short statements. Keeping hex and fixing only the halving would leave the doubled storage in place.

The inline/heap split is where this can go wrong. A record's list is moved when a line's statement vector grows, copied when a record is copied, and move-assigned over a list that already sits in its own block. Each of these has to leave the right contents and size, and a moved-from or default list must be empty. I want to check the counts 0, 1, 15, 16 and 17, larger ones like 40, and one very large count near 70000, so the heap path is tested well past the inline limit. A PatchWord at count - 2 must change only the last two bytes of the copy and leave the list it was copied from alone.

Alongside that, symbols move into a table with Find, At, Size, Define and SetValue, and a kNotFound sentinel replaces -1. Define reports a duplicate by returning false, and DefineLabel turns that into kDuplicateLabel. Lines move into a records object with Lines(), Line(i), LineCount(), CurrentLine() and Select(line, statement). The handlers then take the StatementRecord& directly instead of reaching through CurrentStatementRecord(). DW becomes one EncodeDw with a firstPass flag, and PatchDw calls it with false, so both passes share one path.

Tests have to change with it. Comparisons against hex literals go through a Hex() helper, so the expected values stay readable and unchanged. Every parser.lines[...] becomes parser.records.Lines()[...], and label lookups go through parser.symbols. The second-pass driver in the instruction tests must use Select rather than assigning currentLine and currentStatement. Other callers of FindLabel, labels, lines or the hex form of bytes, such as listing or object output, probably exist and still need a look.

The tests should pin down a few things. The data directives must still give the same bytes, error codes and next-statement addresses. DW forward references must be patched in pass two, including past the 32nd operand. An undefined word must still give "0000" with kSyntax, and location counting over the 16-bit range must behave as before. Label lookup of a directive keyword like DEFB must return kNotFound. The new ByteList test covers the inline limit, copies and moves, out-of-range patching, and mixed big-endian and word appends, which should give DDCB05C63412.